Only the Load and Delete list path treats a damaged saved-game list as fatal. Other screens and commands that need the list have no shared way to read it. They could end up treating an unreadable list as a shorter one. Every reader should stop fatally on a damaged list, as start-up does.

Right now ListForLoad calls ReadSavedGameList on list_path() and throws FatalError with kSavedGameListCorrupted and the reinstall caption when the status is Corrupted. Only after that check does it handle a Missing status or an empty list by telling the player there are no saved games. That corruption check sits inside the one function, so any other screen or command that wants the list would have to call ReadSavedGameList directly. It might then skip the check and quietly show fewer games. I could copy the throw into each caller, but copies drift apart. Instead I'll move the read and the check into a public const ReadList that returns the whole SavedGameListRead, and have ListForLoad call it.

Callers still get the Missing status and decide for themselves what a missing list means. Only Corrupted is fatal. ListForLoad keeps its current behaviour: fatal on corruption, a message and nullopt when the list is missing or empty. The header needs the declaration and a comment saying a damaged list never passes for a shorter one. Other places that read the list probably need to switch to ReadList, and that still needs a look. A test should check that ReadList throws on a corrupted list, returns Missing without throwing, and that ListForLoad is unchanged.